When the program opens or saves a list and another program holds the lock on recently-used.xbel, the entry is never written: recording happens on the caller's own thread, which stalls and then gives up on the lock. The entry should be written off the caller's thread, waiting for the lock instead of dropping it.

Today the recently-used record is written synchronously, on the same thread that opens or saves the list. Writing takes a lock next to the bookmark file, apparently a QLockFile on FilePath() plus ".lock". When another program is holding that lock, the caller cannot block for long, so it gives up and the record is lost. That is the wrong trade: the user expects the list to show up among recent files, and the caller should not wait at all. Moving the write to a background thread lets that thread wait as long as it takes, while the caller returns right away.

I am adding AddInBackground, which takes the same arguments as the synchronous add, and WaitForBackground, so that tests and probably shutdown can drain pending writes. Call sites that record lists they open or save still need a look so they use the background form. The test holds the lock from "another program", checks that the file does not exist yet after the call returns, releases the lock, waits, and then checks that GlibBookmarks reads back exactly the one URI.